The per-supply table of numeric field positions covers only the IVC10 and NSP00 supplies. Files for the F24 supply (F24A0) now have record layouts (A, M, V, Z), but their numeric fields are unknown to anything that consults this table, so F24 files go unchecked. The table needs F24A0 entries.

The table maps a supply code to record letters. Each letter lists start and width pairs for the fields that must hold digits. Today it has only IVC10 and NSP00, both with the same two fields on record A. The F24 layouts now exist and are part of the layout checks, so an F24A0 file probably reaches whatever reads this table and finds nothing for it. I add an F24A0 entry built from the F24 layouts: six fields for A (21/2, 84/8, 211/5, 435/5, 522/3, 525/3), one for M (18/8), four for V, and two nine-wide counters for Z at 16 and 25.

I keep the same table shape rather than pulling the positions from the FieldSpec layouts. The consumer probably works with plain positions for each supply, and changing that is beyond this task. The risk is drift: each pair must match a numeric field of the F24 layout exactly in start and width. A test should pin that each listed pair lies on a numeric-kind field of the matching layout. It should also pin that a well-formed F24 file from the writer passes the check. Lines E–L and the other part layouts get no entries, which is probably intended, but I still need to confirm this.